The playback controller talks to the playlist through a struct of seven separate callbacks. The main window fills that struct with lambdas that reach into the playlist window and trigger menu actions. Any callback left unset quietly turns a feature off, such as moving to the next file at the end of a track, or playing a file at once.

The controller should depend on the playlist directly, from the moment it is constructed, so that none of these paths can go missing. The playlist should be able to ask the controller to open an entry and whether something is playing. The opaque Timerscroll accessor should get a readable name.

Today PlaybackController holds a Playlist struct of std::function members: next, previous, countCaption, refreshCount, entries, currentEntry and playNow. FormVideo::wirePlayback fills it with lambdas. next and previous trigger mnuNext and mnuPrev. The others go through playlistWindow(), which may build that window. Every use is guarded. onPlayStateChange skips the auto-advance if next is empty, and entries() falls back to 0. So a missed setPlaylist call fails silently. The guards also hide that the real dependency is the playlist model and not its window.

I plan to pass the playlist model to the constructor by reference and keep it as a member, so the dependency can't be forgotten. The other direction is currently handled by the playlist's own m_isPlaying callback, and opening a path goes through the window. I will turn that into a small interface, Playlist::Player. The controller implements it with two methods. openEntry strips quotes, opens the entry and reports success. playing() compares the engine's PlayState with Playing. The constructor calls setPlayer(this). The window-resize step that used to follow an open becomes an entryOpened signal, which FormVideo connects. I'll also have the controller listen for the playlist's full signal and show the refusal text with MaxEntries.

Other edits follow from this. FormVideo has to own the Playlist and create it before the controller. m_timerscroll becomes m_progressTimer, with the accessor progressTimer(), but the object name stays "Timerscroll" in case something looks it up by name. The Playback helper namespace is referred to as PlayRules. currentEntry() goes away, so any caller needs a look. Edge cases: an empty path returns false without opening anything, and the end-of-track advance stays queued through singleShot(0). Tests should check that reaching the end calls PlayNext exactly once, that quoted paths open unquoted, that entryOpened is emitted only on success, and that the start trigger skips PlayNext while something is playing.